A station only tries to advertise itself over DNS-SD once, at start. If the DNS-SD service isn't running then, or it goes away and comes back later (a daemon restart, say), the station stays invisible for browsing until it is restarted. Direct connections keep working. The station should notice that its advertisement is lost because the service disappeared, and register again once the service is reachable. Retries while the service is still away should not flood the log. Stopping the station must still withdraw the registration cleanly, and nothing should change for ordinary registration failures.

Today qvstream__advertise builds the instance name and TXT record, registers, and keeps the reference in st->registration. If the register call fails synchronously, the code logs the error, clears registration and gives up. If the registration callback later reports an error, dns_register_done only logs it. It does not even clear `advertised`, so a station whose registration the service has dropped still claims to be advertised. Nothing tells the owner that trying again would help. That is why a missing or restarted service leaves the station unadvertised for good.

I want a one-way signal from this file to the owner: an atomic `advertLost` on QvStation, set only when the error is QVDNS_ERR_NOT_RUNNING. Other errors, such as a name conflict or bad arguments, won't be fixed by retrying, so they stay merely logged. In the callback I clear `advertised` on any error, because the registration is no longer confirmed, and set `advertLost` only for the missing-service case. The registration function sets `advertLost` the same way when the service is absent at the start. The struct has padding after `advertised`, and the identity code asserts that `advertLost` sits there, so the embedded record keeps its size and offsets.

The owner, probably the loop that already services the station, calls a new qvstream__readvertise. It returns 0 unless the station is running and the advertisement is lost. If a stale reference is still held (the callback case), it deallocates that reference first. Deallocation is synchronous, so the old callback can no longer fire against it. Then it clears the flag and registers again. I give the registration path a `quiet` parameter so that repeated retries while the service is away don't log every attempt; the first advertise still logs. The function returns 1 when this attempt failed and 0 otherwise, which lets the owner schedule the next try. One alternative would be to retry inside the callback itself, but the callback may run in the service's context, and re-registering or deallocating from there is risky. Keeping the retry on the owner's side matches how withdraw already works.

qvstream__withdraw must also clear `advertLost`, so a stopped or restarted station doesn't carry a stale request into its next run. The `running` check in readvertise is there so a retry can't race a stop into re-registering a dead station.

Separately, the local UTF-8 trimming helper moves to the wire module as qvwire_whole_characters. That module now needs it for cutting header values and cleaned text at character boundaries, so instance_name calls the shared function, which behaves the same apart from a null check.

Tests should cover these cases. A NOT_RUNNING failure at registration sets the lost flag and returns nothing. Another error code does not set it. A callback error clears `advertised`. readvertise is a no-op when the station isn't running or nothing is lost. It releases the old reference before registering again, and it returns 1 while the service stays away. withdraw clears both flags. The wire tests cover the boundary trimming.